When a sample's oct-tree would not fit in memory, the refusal message gives its sizes as decimal gigabytes with one decimal. Small needs therefore read as "0.0 GB", and the figures disagree with the binary megabytes used elsewhere. Sizes should appear in whichever unit shows them, from bytes up to gigabytes, rounded down so they never overstate.

The oct-tree's memory refusal formats both the needed and the available size with a local gigabytes helper. That helper divides by 1e9 and prints one fixed decimal, so a need of a few megabytes comes out as "0.0 GB". The utilities file already has megabytesText, which uses whole 2^20 units rounded down. I want one shared function, memorySizeText, next to it. It prints whole bytes below 1 KB, whole KB below 1 MB, and defers to megabytesText below 1 GB. From 1 GB up it prints binary GB with one decimal. The GB figure must also round down, so I floor it at tenths before printing with std::fixed and setprecision(1); otherwise 1.99 GB would read "2.0 GB". That needs iomanip and sstream here. The oct-tree file can then drop its own helper and its iomanip include.

The tests should pin each boundary exactly: 1023 bytes, 1024 giving "1 KB", 1048575 giving "1023 KB", 1048576 giving "1 MB", 1073741823 giving "1023 MB" and 1073741824 giving "1.0 GB". They should also cover 1.99 GB rounding down to "1.9 GB" and 45.6e9 bytes giving "42.4 GB". The sample refusal test will probably need to stop expecting " GB" in the message.